The test sources don't match the project's formatting rules. The brace tables, long argument lists and trailing comments are aligned by hand, and the formatter would lay them out differently. In the firmware-name test, the prefix table packs three cases onto each line in padded columns. As a result, any formatting check flags these files, and any later edit produces noisy reformatting. The tests should read as the formatter would write them, with no change in behaviour.

Today the `PrefixesGiveDeviceAndVersion` test lists its `Case` entries three per line with hand-padded columns: name, expected device ID, expected version. The formatter would put each initializer on its own line. So I'll lay the table out one case per line. I considered dropping the trailing comma to keep a compact grid, or wrapping the table in formatter-off markers. Either one would fight the tool rather than follow it. The one-per-line form is also easier to diff when a new filename case is added.

The edit has to be purely mechanical. Every triple must keep its exact values and its order, including the edge cases: bare "QUIL", "QUILX" and "VXUS" give version 0, "VXUSB1" gives 100, and the space and plus separators in "QUIL 0803" and "QUIL+0803" stay as they are. No test expectation changes; the test only needs to compile and pass as before. The same cleanup applies to the other test files, for example the long `Start` calls, the `ReadFields` initializer, the PROM keyword table and the misaligned trailing comments in the headless-window test. Those should be reformatted in the same pass, so the whole test tree passes a formatting check.